When the grid has frozen columns and no rows, the frozen part disappears, so the frozen column titles scroll away with the others and the footer cells no longer line up under their titles. Separately, the empty area below the last row and right of the last column keeps the default base colour instead of the grid's background set through setRowColors, so a coloured grid shows a white patch. Wanted: with no rows the frozen titles stay put (without covering the empty text), the footer cells always sit under their titles, and the empty area uses the grid's colour.

Right now syncFrozen shows frozenView_ only when frozen_ > 0, the model has rows and frozenWidth() > 0. Once a reload leaves the grid empty, the overlay is hidden and the main view's header is all that remains, so the leading titles scroll like any other column. The test for frozen columns even asserts that the frozen view is not visible without rows. What I want is for the frozen titles to stay. The reason the overlay was hidden was so the empty text in the main viewport is not covered. So I'll drop the row condition from the visibility check, and have updateFrozenGeometry make the overlay only as tall as the horizontal header when rowCount() is 0. With rows it keeps its current height, the viewport height plus the titles. The header's fixed height stays the same as the main view's title height.

The footer's paintEvent works out each column's x on its own. It takes the origin from the view's frame and vertical header. It takes frozenRight from frozenView_->isVisible(). But it decides whether a column counts as frozen from visualColumn < frozen_ alone. The two can disagree: a frozen column may be placed with frozenView_'s positions while the overlay is hidden. isVisible also reports false before the grid itself is shown, which makes the footer depend on the window state rather than on what syncFrozen decided. I'll add a small frozenShown() that reads !frozenView_->isHidden(), so the answer is the explicit show or hide state, and use it both for the frozen test and for frozenRight. The origin calculation is repeated in the footer and in updateFrozenGeometry, so I'll move it into viewOrigin().

To make the footer position testable, I'll add a public footerCellRect(column) in the grid's coordinates. It returns an empty rect for a hidden column. Otherwise it takes x from the frozen view's or the main view's columnViewportPosition, maps (x, 1) from the footer into the grid, and sets the size to the column width by the footer height minus 2. The footer's paintEvent then uses this rect, translated back by its own offset within the grid, so the painted cell and the public rect cannot drift apart. The clipping of non-frozen cells to the area between frozenRight and the viewport's right edge stays as it is.

For the colour: the delegate paints rows with background_, even_ and odd_. The viewports fill everything else with their palette's Base, which stays default. I'll add applyBackground(), which sets Base on both viewports to background_. I prefer this to painting the empty area by hand because Qt already fills it. When background_ is invalid I reset the viewport to an empty QPalette rather than storing a copy, so it keeps following the view's own palette if that changes. It is called from the constructor and from setRowColors.

Edge cases: the empty grid with horizontal scrolling, where the frozen header must sit at the same place as the main header and the footer must follow the scroll. A grid narrower than the frozen columns is handled by frozenWidth() > 0 as before. A hidden column returns no rect, so the footer skips it through its clip check.

The tests should check pixels below the last row in both viewports and in an empty grid against the set background. They should check that the frozen view stays visible with no rows and is no taller than the header. And for every visible column, before and after scrolling to the far right, footerCellRect's x and width should match its title section in whichever header owns it. The existing frozen-columns test flips to expect a visible frozen view whose height equals the header's.